Several test fixtures create, replace and destroy queue endpoints and link handles on the test thread while the runtime's loop is already using them. In the status monitor tests, the event receiver is made, swapped out between runs and finally destroyed off the loop, and a link handle is copied and later reset from the test body. These endpoints probably belong to the loop thread, so the tests race with the code they check and can trip thread checks. Every queue end and handle the loop may touch should be created and dropped on the loop, with what each test asserts left unchanged.

Today `MonitorTest::start` builds the event queue, stores or discards the receiver, fills `MonitorSettings` and calls `spawn_status_monitor` directly on the test thread. The monitor task starts on the loop at once, so its first pass can overlap with the test thread still storing `handle_` and `task_`. The destructor only calls `stop()` and leaves `events_` to die with the fixture, on whatever thread runs the destructor. `MonitorRace` drops `tx` on the loop but leaves `event_rx` to fall out of scope afterwards. `MonitorOverLink` copies `link` into the settings and then resets the local copy from the test thread, so one handle's destruction happens off the loop, and `rx` is destroyed at the end of the test body.

I think the root cause is that queue endpoints and link handles are shared with loop-side state, and releasing or replacing them from another thread races with the monitor. The helpers for this already exist: `drop_on_loop` for a single release, `on_loop` to run a block on the loop and wait for it, and a `DropOnLoop` guard that releases an object on the loop when it goes out of scope. I plan to run the whole body of `start` inside `on_loop`, not just the drops. That way the new queue is made there, the old `events_`, `handle_` and `task_` from an earlier `start` are replaced there, and when `keep_event_receiver` is false the receiver is dropped there too, before the monitor's first pass can see it. Assigning through `std::tie` from the spawned pair keeps this compact inside the lambda. The lambda captures by reference, which works only because `on_loop` blocks until the block has run.

The destructor calls `stop()` first and then drops `events_` on the loop, so the receiver outlives the monitor that writes into it. In `MonitorRace` I pass `event_rx` to the same `drop_on_loop` call as `tx`. In `MonitorOverLink` I move `link` into the settings so no second handle is left to reset, and I hold `rx` with a `DropOnLoop` declared right after the spawn. Because destruction runs in reverse order, it releases `rx` before `handle` and `task` go away.

The same pattern is needed elsewhere. The command pump fixture should build its queues on the loop, reset the optional link there and drop `monitor_requests_` on teardown. `GoneMonitorIsIgnored` should drop the receiver on the loop instead of overwriting it. The link fixture should drop the previous `link_` before reassigning it. The legacy client should start and drop `commands_` on the loop, and the file watcher should keep its queue in a member that is released on the loop and polled with `on_loop`.

None of the assertions change. What the tests must pin down is that they behave as before while running cleanly under a thread sanitizer. The case to watch is `keep_event_receiver == false`, where the monitor has to find its event receiver already gone and carry on.